Loading a report template from disk reads the whole file before anything checks what it is. If a named pipe is at the template's path, the program blocks for good waiting on it. If the file is huge, all of it goes into memory. Template loading should refuse anything that is not a regular file, and any file longer than a fixed maximum size, without blocking and without reading the contents. The error should name the file and say why it was refused. A file exactly at the maximum should still be read and judged as a template.

Today `readTemplateFile` opens the path with a plain `QFile` and calls `readAll()`. A FIFO at that path makes the open or the read wait for a writer that never comes. A directory or an enormous file goes through the same path, with no bound on how much is pulled in. The only error it reports is "cannot be read" plus the `QFile` error string. The rest of this module already caps nodes, attributes and decoded picture pixels, so the file's own size is the one input with no cap.

The obvious fix is to call `QFileInfo` before opening, checking `isFile()` and `size()`. That leaves a window in which the file can be swapped between the check and the open, and opening a FIFO can still block. I would rather judge what was actually opened, opening without waiting and checking the type and size on that handle. That is what `readRegularFile(path, limit, &why)` is meant to do. It returns the content or a reason, and `readTemplateFile` passes that reason straight into the `TemplateError`, with line 0. Its messages are expected to say "expected a regular file", "is N bytes long; expected at most M bytes", or "cannot be opened". I still need to check that it exists and produces that wording. I also need a bound in the header, `kMaxTemplateBytes`, set to 64 MiB. The reasoning for that figure: a picture embedded as hexadecimal text takes twice its size, and a compressed picture at the pixel cap should still fit.

For edge cases, a file exactly at the bound is accepted and read, and one byte over is refused. A missing file reports that it cannot be opened. A directory is not a regular file. On every refusal, `out` must be left as an empty `Template`.

The test should build each case in a `QTemporaryDir`: a FIFO made with `mkfifo`, the directory itself, a sparse file one byte past the bound made with `resize` so no disk fills, and a name with nothing behind it. For each one it asserts refusal within a second, an empty template, the path in `error.file`, and the expected phrase. Finally, a sparse file exactly at the bound must get as far as the template reader, which then rejects it for "a zero byte at byte 1;". That shows the bound itself is still read.